The control clock has no tests for how much time passes between evaluations, and the stateful-signal sequences always run on day 1. Nothing pins down what happens across midnight or the year's end: whether a day's 24:00 and the next day's 0:00 count as one instant, where no time passes, or as a gap that integrators, exponential delays, PI controllers and lagged sensors would each advance by. Time constants that differ for rise and fall, and an integrator gate that closes and opens again, are also untested. I want these covered, so that a scheduled, gated integral gives the exact value across a whole run.

The stateful-signal test drives each case through a list of steps. For each step it sets `_stepEndTime` and `_stepStartTime` and calls `ctrlClock_advance(1, s.end)`, so the day is always 1. A sequence cannot cross midnight. The one place where two clock readings name the same moment, 24:00 of one day and 0:00 of the next, is never tested. If the clock counts that pair as a full step apart, every stateful signal evaluated on both sides takes an extra step of integration or decay. That kind of error shows up as a small drift in long runs, not as a crash, and it probably underlies the gated-integral end-to-end check that is being written alongside this.

I give `Step` a `day` field that defaults to 1, so the existing sequences keep their meaning unchanged, and pass it to `ctrlClock_advance`. This is better than inventing a running time in seconds inside the test, because it uses the same (day, time) pair the engine hands the clock. The 24:00-then-0:00 case can then be written exactly as it arrives. With the day in place I add midnight sequences for the integrator, the exponential delay, the PI controller and a lagged sensor. In each one the output at the next day's 0:00 must equal the output at the previous day's 24:00, and the step after that must advance by a whole step. For the sensor I cross the year's end, from day 365 to day 1, because wrapping the day number is its own edge case.

Separately, I test the clock directly with a parameterised suite on `_ctrlClock.elapsed`, `_ctrlClock.time` and `_ctrlClock.day`, with `_dt` at 10 s and the clock reset around each case. The first advance always reports zero elapsed. The second reports zero in four cases: a day's end followed by the next day's start, the reverse order, the year's end followed by day 1, and 24:00 read twice. It reports a full step in four others: reaching 24:00 from 86390, leaving 24:00 for 0:00:10 of the next day, a day's 0:00 against its own 24:00 (which really are a day apart), and the same hour on consecutive days.

The last two are the traps. A naive "same time of day means same instant" rule would get both of them wrong, so they must give a step, not zero. The clock should also normalise 24:00 to the next day's 0:00, wrapping 365 back to 1. I check the stored time and day against that rule, and whether the clock code meets it needs a look.

While I am here I cover two behaviours that have no tests yet. The exponential delay gets time constants of 5 s up and 50 s down, checked in both directions so that a swapped rise and fall shows. The integrator gate is shut and then opened again. The shutting step should add half a step of the last input, the next shut step nothing, and the reopening step the trapezoid of the step before it. This matches what the end-to-end gated integral expects when its scheduled gate closes.

The expected values are fixed numbers from the closed forms: the lagged sensor's values follow exp(-1/2) per 10 s step with a 20 s lag, and the integrator's from trapezoids. If the clock change breaks an existing sequence, that sequence should fail on its own, not be adjusted to fit.